The report list keeps every row's texts in one in-memory table, fully written out. That stops it from showing an engine's results that produce a cell's text only when asked, and so it does not scale to millions of rows. A single cell can also hold hundreds of megabytes, which the toolkit cannot lay out. Type-ahead search builds the whole text of every row it passes. The list should show such rows directly and cap each shown cell with an ellipsis, while copying and sorting still use whole texts. Search should stay quick, and appending should keep working.

Today ReportListModel owns a TextTable by value in rows_. order_ is a vector of int that maps view rows to table rows. data() returns Text(), which turns the whole CellText into a QString. SortAllRows takes every key out into a local SortEntry vector, sorts it with Precedes, and copies the row numbers back. ReplaceRows accepts only a TextTable. All of this assumes the texts already exist in one table, and every display or search call builds a full QString.

The engines now offer a ReportRows interface that makes a cell's text on request, with an optional character limit. TextTable implements it too, with Cell and SortRows. I will hold the rows as a shared_ptr<const ReportRows> so either kind can sit behind the list. I will also keep a separate shared_ptr<TextTable> table_, which is the one I can append to. When ReplaceRows receives a plain TextTable, a dynamic_pointer_cast makes table_ and rows_ the same object. For engine rows, table_ ends up null.

Appending still has to work after engine rows have been taken in. Rather than add an append operation to the interface, I will write the rows out once into a fresh TextTable the first time AppendRow runs while rows_ differs from table_. After that copy, appending proceeds as before. AddColumnText returns early if rows_ differs from table_, so it never touches a null table. That case does not arise anyway, because the last row of replaced rows counts as complete and lastRowColumns_ is set to the column count. Key() reads table_. It is reached only through SortedPlace and MoveToSortedPlace on the append paths, and by then table_ exists. Sorting all rows now goes through rows_->SortRows with sortOrder_ != 0 as the descending flag. The engine can then sort in its own way, and TextTable takes over the contiguous-key sort it used to do here. order_ becomes uint32_t to fit that call, so Resort, LastRowViewRow and MoveToSortedPlace need matching casts.

For display I add ShownText. It asks for kShownCharacters + 1 characters. If the result is longer than kShownCharacters, it cuts the text to FirstCharacters of that many, probably so a surrogate pair is not split, and appends U+2026, but only when the cut actually removed something. A text of exactly kShownCharacters shows whole. Text() keeps giving the whole text, and its comment now says so, because copying and sorting rely on it.

The default QAbstractItemModel::match calls data() for every row, which is both slow and truncated. I will override it only for DisplayRole with MatchStartsWith, non-recursive, and a valid start in this model. Any other request goes to the base class. The override fetches just the prefix's length of each cell and compares it with the requested case sensitivity. It scans from start to the end, then from 0 up to start if MatchWrap is set, and stops when the hit count is reached, where a negative count means no limit. RemoveAllRows rebuilds table_ with columns_.size() columns and points rows_ at it.

Tests should pin down several things. The ellipsis must appear at kShownCharacters + 1 characters but not at exactly kShownCharacters, and must not split a surrogate pair at the boundary. Text() must still return the full string. match must wrap, respect case, honour the hit limit, and fall back for other flags. Appending after ReplaceRows with non-table rows must keep every earlier row in its sorted place. The sort order from SortRows should agree with Precedes for equal keys, which tie-break by row, in both directions, so that later appended rows still land where a full re-sort would put them.